An HtmlElement can only be built from a plain string address. Callers that already hold a parsed Net::Url have to turn it into text themselves before passing it in. HtmlElement should accept a parsed address directly and load that address's normalised text, so callers stay simple and consistent.

Today HtmlElement has a single constructor: an optional caption and a std::string url, stored in url_. The Url() and SetUrl() accessors work on that string. A caller holding a Net::Url must call Text() itself, and different callers could format the address differently. I want a second constructor that takes a const Net::Url& and delegates to the string constructor with url.Text(). That way the stored url_ stays a string, and Url(), SetUrl() and everything that reads url_ keep working unchanged. I prefer this to storing a Net::Url member, which would ripple into the accessors and every caller.

The header needs to include Platform/Net/Url.h. A short comment should say the page requested is the normalised text. One thing to check is overload ambiguity. Passing a string literal or std::string should still pick the string constructor. That holds unless Net::Url converts implicitly from a string, which still needs a look. A test should pin down that building from a Net::Url gives Url() equal to that Url's Text().